When another program holds the LED panel, the MQTT bridge has no defined behaviour today. It should coordinate with other panel users. It should wait a few seconds for the panel to free up. If the panel is still busy after that, the command should fail with an error published on the error topic saying the panel is busy ("occupé"), and the stored message should stay unchanged. Once the panel is free again, later commands should work normally. Users need to know why a message did not appear.

Right now the bridge talks to the panel's serial socket without taking a lock. Two programs driving the same panel can interleave writes. If the bridge does not take part in the lock scheme, it cannot even tell that the panel is in use. I want the bridge to use the same per-panel lock the other tools use. The lock path comes from panelLockPath(panelLockFolder(), socketPath, 0) and probably sits under XDG_RUNTIME_DIR, so the test points that variable at its temporary home. On a command, the bridge should retry acquiring the lock for a bounded time rather than failing at once, because other holders are usually short-lived. If it still cannot get the lock, it publishes a busy error and leaves the state file alone, since nothing reached the panel. The bridge process itself must keep running.

The test holds the lock from the test process and sends "Occupé". It waits up to 20 s for an error containing "occupé". It asserts that at least 4 s passed, which proves retrying happened, and that the stored value did not change. It then releases the lock and checks that "Libre" shows on the panel, so a failed attempt leaves no stale state or stuck lock behind.